The batch front end's watch mode has no end-to-end test against the real office process. The behaviour users depend on is unverified. A watcher on an empty tree should not start an office at all. A deck copied into the watched folder should be converted, logged and added to the index. The office should be released once the watcher is idle again. A termination signal should stop the watcher the same way it stops a normal run, leaving a "stopped" status. Without such a test, regressions in any of these go unnoticed.

The existing batch front-end tests drive the program through startBatch with a TestOffice and already check that an interrupted or killed batch leaves no office and no staging behind. Watch mode needs the same treatment. It is long-running, and the properties that matter only show up over time: whether the office is started, whether it is reaped after idling, and what the status file says at each stage. I want a test that runs the real binary with --watch, --index, a short --settle of 1, and a --status file. I also pass DECKVANE_OFFICE_WARM=2 so the warm office expires quickly instead of lingering.

I poll rather than sleep. A small waitFor helper loops up to 1200 times on waitForReadyRead(100), which lets me check both stdout and the status JSON. The sequence goes like this. First I wait for "state": "idle" and assert processesLeft() is 0, so an empty tree started no office. Then I copy a deck into the input folder with writeAll. That is a copy, not a rename, so the settle logic has to handle a file that appears partway through being written. I accumulate stdout until "talk.ppt" shows up and require the log to be exactly the path plus "OK" and a newline. Next I wait until the status reports "officesRunning": false and the index manifest exists, and check that the manifest counts one deck. processesLeft() must then be 0 again, which proves the office was released after the work rather than simply never started.

Finally I send SIGTERM directly with ::kill. The exit code should be 128 + SIGTERM, matching how a one-shot run reports a signal, and the status should end at "stopped". The exact JSON spacing in these status strings probably needs checking against what the status writer actually emits, along with the manifest's "decks":1 format.